Every binary operation in the interpreter evaluates both operands into fresh value copies before combining them, even when an operand is just a local variable or a literal whose value already sits in memory. Scripts do most of their arithmetic on such operands, so this copying is avoidable overhead on a hot path. Binary expressions should read these simple operands directly where possible. Results must not change, and operands must still run strictly left to right, including when the right operand assigns to the variable on the left.

Today `BinaryExpression::operator()` runs `(*l)(ec)` and then `(*r)(ec)` as two separate statements, so order is kept, and it holds both results as `value` locals. If `int_fn` exists and both are ints, it takes the integer shortcut. Otherwise it moves both into `fn`. For a `LocalVariable` or `Literal` operand, evaluation means building a copy of something that already exists in `ec.local_vars` or in the literal node. On the integer path that copy is pure waste, because only `to_int()` is needed. Reading through a pointer avoids it. On the general path `fn` still takes its arguments by value, so it still gets its own copies.

I will classify each operand once, at construction, with a `dynamic_cast` into a small helper. It keeps either a pointer to the literal's `val` or the local's slot id. `read` returns null for anything that must really be evaluated. The trap is ordering. If the left operand is a local read by pointer and the right operand is `(x = 5)`, then the left value changes under me, and the local storage could probably even move if evaluation can resize it. So I take the left operand's place only when the right one is also in place. In that case nothing runs between reading the pointer and using it. If the right operand needs evaluation, the left is copied first, as now. The right operand can always be read in place, because nothing runs after it. The constructor must initialise the helpers from `this->l.get()` and `this->r.get()`. That works only because the members are declared after `l` and `r`, so the header order matters. I also assert that the slot is in range of `ec.local_vars`.

A test should pin down left-to-right semantics with assignments mixed into operands. `x + (x = 5)` with x at 1 must give 6, and `(x = 2) + x` must give 4. `x * (x = 3)` must give 6, which covers the case where the left side must be copied rather than read in place.